When a prompt gives too little to write a real message, the local drafter still produces a confident full draft. It should be able to mark such a draft as an outline with bracketed places instead. It also needs a consistent way to turn the prompt's own phrases into sentences: a plain statement, something relayed with "that", and a question to the recipient.

The Writer holds only a reference to the DraftPlan and a base value for picking phrasings. It has nothing that records whether the draft it produced is an outline with bracketed placeholders rather than a finished message. Builders receive the Writer by const reference, so I make the flag mutable and give the Writer a const markOutline() and an outline() getter. That way any builder can mark its result without changing every signature. Callers probably read the flag after the draft is built. That code, and whatever outline drafting uses it, still needs a look.

The new plain-message builders need three helpers in this header: asSentence, saidClause and questionSentence. asSentence capitalises and trims a phrase and adds a full stop unless it already ends in one of . ! or ?. saidClause lowers the first word so the text can follow "that", but names keep their capital. Tests should pin down these cases: a phrase that already ends in punctuation, a said clause that opens with a name, and a question with and without a trailing question mark.